Several tests put a gtest assertion macro (EXPECT_TRUE, EXPECT_EQ, ASSERT_TRUE, ASSERT_EQ) as the unbraced body of a one-line if. This is the known dangling-else hazard with these macros and can draw compiler warnings. The tests should keep the same checks but be written so each guarded assertion is plainly scoped.

In the orb demo test, the loop over events expects that no "stop" or "pause" op follows once a card song has started, and it does this with an unbraced if whose body is an EXPECT_TRUE streaming op, path and time. The gtest assertion macros expand to an if/else chain of their own. Used as the bare body of an if, they invite the ambiguous-else problem, and some compilers warn about it. The same pattern turns up in the graph-choice, missing-class and seek tests, where HasFilter checks, the decoder check, and the Run and TogglePause asserts sit under bare ifs.

I give each of these bodies braces instead of rewriting the conditions into the assertions, such as EXPECT_TRUE(!mp4 || HasFilter(...)). Folding the condition in would lose the clear failure message and change what gets reported. Braces leave every condition and message as it is. For the ASSERT_ forms, the early return still happens only inside the guarded branch. No test should change its behaviour; the existing suites passing the same way as before is the check.